Opening the application is slow because the main library links OpenCV's video I/O directly. That pulls in GStreamer, FFmpeg and some two hundred other libraries at every start-up, even when nobody opens a camera or video file. Start-up should not pay for video capture until the 2-D view actually opens a source. A missing capture piece should produce a logged failure, not a crash.

Today VideoSource, the process-wide picture source of the 2-D view, holds its capture through a private Capture struct and opens cameras, video files or image sequences directly. libTarvex therefore links libopencv_videoio, and the dynamic loader drags in all of its codec and streaming dependencies at launch. I want to move the capture into a separate shared module, libtarvex_videoio.so, that sits next to the main library and is loaded with dlopen on the first open. VideoSource gets a private openCapture() that releases whatever is open and makes the capture on the first call, returning false when the module cannot be found. In that case open() fails with a log line and reports 0 x 0, which matches the existing contract for a source that does not open. The header comment needs to say this. The build has to drop videoio from the main library's link line and build the module against it.

The test should check the linkage itself rather than behaviour. It finds the library containing VideoSource::instance through dladdr and runs ldd on it and on the module beside it. The library must show libQt5Core, as a sanity check that ldd output is real. It must not show libopencv_videoio, libavcodec or libgstreamer. The module must show libopencv_videoio.